In the Russian-localized file dialog, the "date modified" column can end up narrower than the Russian short date it shows, especially with a larger desktop font, so the timestamp is cut off. The column should always be wide enough to show the full date.

Today the dialog gets a RussianFileColumns proxy that rewrites the date column's text using the Russian locale's ShortFormat. The column widths are probably still Qt's own defaults, sized for whatever it would have shown. With a wider application font, such as the 16-point one the test sets, the Russian timestamp no longer fits and gets truncated. So after installing the proxy I want a helper that finds the dialog's tree view by its object name "treeView" and widens column 3. If the view is missing, for example with a native dialog, the helper just returns. The width is the advance of a worst-case sample, 28 December 2000 at 20:48, formatted the same way, plus two average character widths of margin. I only ever widen, taking the max with the current section size, so a roomier layout from Qt is never shrunk.

Measuring with the view's font metrics follows the actual font instead of using a fixed pixel count. The sample date uses two-digit day, month and hour with a wide late-evening time, so it should be at least as wide as any real timestamp. The caller in runDialog has to invoke the helper right after setProxyModel. The test should enlarge the application font, open the dialog, and assert that section 3 is wider than the rendered date text of the test file. It should also restore the font afterwards.